An ArchivedObject left behind after being moved from, as happens when a container relocates its elements, should still have a superclasses list that can be read safely. Its size and its begin-to-end iteration must agree, and it must hold at most one entry. Today that is not guaranteed, and a later read of the moved-from object could misbehave.

ArchivedObject holds its superclasses as a ClassList, and the existing test shows that objects decoded from the same description share one list. A copy that is assigned a new ClassList does not change the others. Moving an object is a different case. If ClassList wraps a shared pointer, a move probably leaves the source with a null handle. Then size() or begin()/end() on the moved-from object could dereference nothing, or could report figures that disagree with each other. Containers do leave moved-from elements behind like this, so reading such an element must still work.

I want ClassList's moved-from state to read as a valid list, most likely empty, with size() and iteration that agree. A deleted move would also avoid the problem, but it would force a copy of every shared list on each container reallocation, so I keep the move cheap. I will probably need to check ClassList's move operations and its accessors for a null guard. The test moves a copy, checks that the destination reads as {"Changed"}, and then checks that the source's size is at most 1 and matches std::distance over begin and end. That needs a new include of <iterator>.